The Chinese case in the RefusedSaveTest parameter list sits on one overlong line and breaks the project's line-length formatting. It should be wrapped to match the style so formatting checks pass and the file reads cleanly. Test behaviour must stay exactly the same.

The INSTANTIATE_TEST_SUITE_P call for RefusedSaveTest passes two RefusedSave values. The English one fits within the alignment under ::testing::Values. The Chinese one, with sys::Language::kChinese and the message "Option.ini 只能读取，无法更改：", runs past the column limit. The wide characters make the line longer than it looks, so the formatter probably wants to break it. I will break the line after sys::Language::kChinese and put the string literal on its own line, aligned under the first constructor argument. That is the layout a clang-format style with argument alignment would produce.

I will not split or concatenate the string literal, since the test compares against that exact text. Splitting it would risk a subtle change in the expected prefix for nothing. The English entry stays as it is. Nothing else has to change, and no new test is needed. Both parameterised cases should still check the same language and message prefix as before.